A synchronous HTTP request hands its transfer to the network thread and then blocks until that thread reports back. When the program runs on its own clock, this cross-thread hop and wake-up adds latency to every blocking call. Blocking requests should run directly on the calling thread, with the same options, time-outs and cancellation as asynchronous ones. Under a test clock, time-outs must still fire, and a request that blocks the main thread must not deadlock the clock. Reusing curl handles between transfers would also speed up transfer setup.

Today every transfer runs on the network thread. `start` builds an easy handle with `curl_easy_init`, sets its options, queues it on `multi_`, and `loop` drives it. A synchronous request waits on a Waiter for a wake from that thread, with a real-time limit behind the application-clock time-out. The result is two thread switches per blocking call. I want the engine to run a transfer on the caller's own thread using the same setup code. So I split the option setup out of `start` into `makeTransfer`. I also factor one round of multi work out of `loop` into `pump(CURLM*)`, so that loop and a caller can each drive their own multi handle.

The new `runHere` keeps a thread_local multi handle per calling thread, which lets connections persist between that thread's requests. It records the transfer in `transfers_` under the usual id, so `cancel` from other threads still finds it. It calls `started(id)` before pumping, so a request already marked cancelled can cancel at once. Each Transfer must remember which multi it was added to, because removal and the destructor must use that multi and not `multi_`. Finished easy handles go into `idleHandles_`, capped, and are reused by `makeTransfer`. They must be cleaned up in the destructor.

There is one catch. Time-outs read the application clock, but a test clock only moves on its own thread. So under a test clock I keep the network-thread path, and on the main thread I wait through the test clock so it can advance. Tests should pin down three things: a held response released after a test-clock delay, a synchronous time-out firing under the test clock, and cancellation during a blocking request.